Path lookup in the JSON helper carries its own copy of the member-name matching that the JSON library already does for terminated keys. The two copies can drift. Path segments are not terminated, so lookup by name should live in one place that both paths and ordinary callers share.

Today json_get_item_by_path splits the path on dots into string_view segments. It resolves each non-empty segment with a local helper, member. That helper walks json->child and matches a key when strncmp agrees over the segment's length and the key ends right there. It returns nx_json_get(nullptr, nullptr) as the empty node. The reason it exists is that nx_json_get only takes a const char * and compares with strcmp. A segment cut out of the middle of a path has no terminator, so it cannot be passed in directly.

Rather than copy each segment into a temporary string, I'll give the library a nx_json_get overload taking a string_view. It will do the length-bounded match. The const char * form will forward to it and still answer null keys with the empty node. The local helper then goes, and the path code calls the overload.

Edge cases: a null node must still give the empty node. A key that only has the segment as a prefix must not match. A segment that empties out between two dots is still skipped. Tests should check that "a.b" does not match a key "a.bc" and that missing members yield the empty node.